Converting UTF-8 to the program's byte text is all or nothing today. If a single character cannot be held in the code page, or the UTF-8 is broken, the caller gets no text at all. That is right where exactness matters, but not for display. For something like a command argument or a system name we only want to show the user, nothing is the wrong result. We need a display-oriented conversion that always yields text, with a caller-chosen character in place of whatever cannot be represented.

FromUtf8 walks the input one character at a time. It reads the lead byte, checks that enough bytes remain, checks each continuation byte, and maps the code point through ByteOf. It gives up with nullopt in four places: an unknown lead byte, a sequence that runs past the end, a bad continuation byte, and a code point that ByteOf cannot map. Callers that only want to show something have no fallback except discarding the whole string. The runtime code that now keeps both an argument's text and the system's bytes probably wants such a fallback.

I could write a second loop for the tolerant case, but it would copy all of the decoding and drift apart from the first one. Calling FromUtf8 and patching the result afterwards cannot work, because the failure carries no partial output. So I'll move the loop into one internal decoder that takes an optional replacement character. Each early return for invalid UTF-8 becomes a validity flag. Without a replacement it still returns nullopt at the same points, so FromUtf8 keeps its meaning. With one, it appends the replacement and moves on. FromUtf8Replacing then dereferences the result, which cannot be empty once a replacement is given. It also needs a declaration in the header.

The edge cases come down to how far to advance. A well-formed character that simply has no byte consumes its full length and yields one replacement. Invalid UTF-8 advances by a single byte, so every byte that does not start a valid sequence gets its own replacement, and decoding can resynchronise on the next good character. A sequence truncated at the end of the input is handled the same way. Tests should pin down several things: FromUtf8 still gives nothing for unmappable and malformed input, plain ASCII passes through unchanged, one unmappable multibyte character yields exactly one replacement, and a bad lead, a bad continuation or a truncated tail yields per-byte replacements followed by correct decoding of the rest.